A preset file or host state blob that contains a broken UTF-8 sequence is not rejected up front. If the broken bytes land inside a preset path, the framework's file path functions can recurse without end and hang the plug-in. Loading such a preset or state should fail cleanly and leave everything unchanged, like any other malformed input.

Today `SafeXml::parseFile` reads the file into a memory block and hands `content.toString()` to the string overload of `parse`. `PluginProcessor::readStateBlob` likewise builds a `juce::String::fromUTF8` from the blob's bytes. Neither step checks whether the bytes are valid UTF-8. JUCE strings assume valid UTF-8, so a lone lead byte gets through. If it sits in a path attribute, later path handling can loop forever. The right place to catch this is where raw bytes first become a string. I'm adding a `parse` overload that takes a pointer and a byte count. It returns nothing for null data, for more than `maxBytes`, or when `CharPointer_UTF8::isValidString` fails. Otherwise it forwards to the string overload. Both byte-based callers switch to it, so the check happens once and in one place rather than being repeated at each caller.

In this fixture I'm adding a `writeBytes` helper. It swaps a marker character for a raw byte, because `writeFile` takes a `juce::String` and can't carry a broken byte. With it I add a "broken utf-8" case to `FailedLoadChangesNothingAndSaysSo`, using a lone `\xc3` inside an attribute. The test should pin down that the load fails, changes nothing and says so. The host-state tests get a matching rejected blob with `\xd0/` inside the preset path.